The lightning (progress) line only has an on/off flag in the status object. Its reference date and any temporary ruler bands have no home that lives with the open document. This state is not kept between runs, but it should reset when a different document is loaded. The window should see that fresh state.

Today CStatus owns the services, undo history, view link, document, edit session and command handler, and tracks the progress line with the single boolean showLightning_. Nothing holds the line's reference date or the temporary ruler bands, and nothing ties that state to which document is open. I want a SessionChart member that CStatus owns next to document_, with const and non-const Session() accessors, so the window and commands reach it through the status object the same way they reach the other parts. I am leaving showLightning_ where it is.

SessionChart has to observe the document so it can reset on load. I register it in the constructor before commands_ is built, so it is the first observer and has already reset by the time the window reacts to the new document. The destructor removes it again. Tests should check that loading a document clears the session state before other observers are notified, and that removal leaves no dangling observer.